The system parameters dialog shows the break distance, but the value is never kept: it opens at a fixed default and OK discards whatever was entered. The KML layout is kept, but separately, through the program's saved settings. Both values should come from the desktop's shared settings when the dialog opens. OK should store them there, and Cancel should leave them unchanged. That way the windows that write files can actually use what the user chose.

Right now TFrmSysOptions sets CSpinEdit1 to kDefaultBreakDistance in the constructor and never reads or stores it anywhere. The KML layout checkbox is initialised from SavedKmlLayout(), done() writes it back with SaveKmlLayout() on accept, and Cancel re-reads it. So the break distance edit does nothing. The layout also lives in separate global storage, apart from the DesktopSettings that the desktop is starting to hand to the other windows through its host. I'll have the dialog take a DesktopSettings reference from Desktop and stop using OutputSettings/Dt2kml directly.

One ShowSettings() will fill both controls from settings_. I call it from the constructor, from showEvent so every open reflects current values, and from the cancel branch of done(). On accept, done() stores both the spin value and the layout. Desktop must now pass settings_. A test should check that OK saves both values, that Cancel reverts the edits, and that reopening the dialog shows what is stored.